Importing a file saved as UTF-16 or UTF-32, which a spreadsheet exports as "Unicode text", does not fail clearly today. The import should be refused for both CSV and JSON input, and the error should name the encoding (UTF-16 or UTF-32) and contain no stray NUL bytes. The table must stay byte for byte unchanged, so the user knows to re-save the file as UTF-8.

Right now the JSON openers, OpenJsonSource and OpenJsonSourceInOnePass, go straight to reading the input. OpenJsonSource builds an outline with OutlineOf, and the one-pass version builds a JsonSource directly. Neither looks for a wide byte order mark first, so UTF-16 or UTF-32 text gets parsed as if it were 8-bit text. Any error it produces then describes a symptom, not the cause, and may carry raw NUL bytes from the input. I am adding a RefuseWideText check on the InputBytes at the top of both JSON openers, before any parsing, so the two paths behave the same. The CSV opener probably needs the same check, and I still need to look there.

The BOMs overlap: FF FE starts both UTF-16 little-endian and UTF-32 little-endian, so the check has to test for the four-byte UTF-32 mark before the two-byte one. The test covers little- and big-endian UTF-16 CSV and UTF-32 JSON. For each it pins down exit status 1, the encoding's name in the error, no NUL in the error, and a table file identical to original_.